The host test that runs `qx6export edit` under Xvfb needs to catch up with the shared host test support, where `RunQxExport` now takes a new leading argument. Beyond compiling again, it should be plainer. Several of its helpers spell out by hand what Xlib or the language already provides, and each caller has to check the dialog's exit status and write its own failure message. The test should still prove the same things: the dialog opens on the display at a sensible size, closes when a window manager asks it to, exits with 0, and prints the right configuration.

The fixture starts Xvfb and reads its display number from a pipe. It loops against an overall 20 s deadline, polls in 100 ms slices, and stops when read returns nothing. I can put the poll and the read into the loop condition: poll with a 20000 ms timeout, read into a fixed buffer, and append while no newline has arrived. The loop ends on a newline, on a poll timeout or error, or on end of file. That is shorter, but the bound changes. It is now 20 s per read rather than 20 s in total, and a poll interrupted by a signal also ends the wait. Xvfb writes the number in one short burst, so I accept both. If no newline arrives, `display_` stays empty, as it does now.

To find the window, `WindowTitle` reads `_NET_WM_NAME` through `XGetWindowProperty` and needs `XInternAtom`, a format check and the `X11/Xatom.h` include. `DialogCaption` is plain ASCII, so `WM_NAME` carries the same text, and `XFetchName` returns it directly. I keep the title empty when the call fails or the name is null, and free the name only when there is one. The include then goes. The doc comment should say that the function now relies on `WM_NAME` and why that is enough.

`RequestClose` fills the `ClientMessage` field by field. A C++20 designated initializer on `.xclient` does the same in one expression. The fields have to appear in declaration order: type, serial, send_event, display, window, message_type, format, data. I name every field, including the zeroed ones, so the compiler does not warn about missing initializers. The two data longs, `WM_DELETE_WINDOW` and `CurrentTime`, are still set afterwards.

The new leading argument of `RunQxExport` is passed as 0 at both call sites. What that argument means still needs a look in the support header before I settle on 0. In `SetUp` I also drop `<< ReadFile(Err())` from the register assertion. `Err()` is the stderr file of the spawned edit program, and the register run probably does not write to it, so the message was misleading.

`CloseDialogAndWait` returns an optional status, and both callers compare it to 0 with their own stderr message. I move that check into the helper and make it void. It asserts that a window was found, and it expects the program to exit with 0 within the 20 s wait. The stderr text goes into that one message. The width and height checks become a single expectation that prints the actual size as WxH, which is easier to read than two separate comparisons. There is a cost. An `ASSERT_TRUE` inside a helper only returns from the helper, so when no window appears the test goes on and the `Out()` comparisons fail as well. I find that extra noise acceptable. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be the alternative if it gets in the way. `program_` is reset to -1 only when the wait returns a status, so `TearDown` still stops a program that lingers.

The test should still pin down the same behaviour. `list` shows the configurations in the order of their file names. `WEEKLY` in other letter case opens Weekly, prints "3\tWeekly\n" and leaves w.cfg byte for byte unchanged. Running without a name prints "1\t<Default>\n". The dialog must be at least 400x300, must end on `WM_DELETE_WINDOW`, and must exit with status 0 within 20 s.